Several GUI test fixtures each repeat the same setup: reset `vcardgerado`, build and show a `TForm1`, hold a `FakePlatform` and, in some, make the form the active window. The copies have already drifted. I want one shared fixture so every test starts from the same state.

Today the Preview, MainWindow, BadInput and Output fixtures all derive from `::testing::Test`. Each has its own `SetUp` that clears `vcardgerado`, creates the form with `std::make_unique<TForm1>()` and calls `show()`. Each also declares `FakePlatform fake` before `std::unique_ptr<TForm1> form`. Only Preview and MainWindow call `QApplication::setActiveWindow`. BadInput and Output skip it, so focus and popup behaviour can differ between suites for no stated reason. I'll move this into a `FormTest` base in its own header, which the test files include in place of "fakeplatform.h". The base keeps `fake` declared ahead of `form`, so the fake platform is probably still built before the form and destroyed after it. I prefer a base class to a helper function because the subclasses still use `form` and `fake` directly.

Preview keeps its own `TearDown`, which closes any active popup. I need to check whether that override must call the base `TearDown`. The `QTemporaryDir` members and the helpers such as `generate`, `scan` and `type` stay in their fixtures. The base should probably make every form the active window. I'll confirm that BadInput and Output still pass with that, and that the form still sees `vcardgerado` as false at the start of each test.